The colours that tell byte kinds apart in the structure view come straight from palette roles: header bytes use the link colour, pad bytes the placeholder-text colour, stray bytes the visited-link colour. On some themes these barely differ from the background, from the selection mark laid over it, or from each other. In a dark theme or a customised light one, header or stray bytes can be hard to read, and the legend's swatches can be hard to see. Every kind should be clearly legible on the bytes' ground, under the mark and on the window, and each kind should keep a hue of its own.

KindColour currently switches on ByteKind and returns a palette role for each kind: Link, PlaceholderText, LinkVisited, or Text for content. Nothing checks those roles against the grounds the colour is drawn on. A theme may give Link a low-contrast blue on a dark Base, or make PlaceholderText equal to Text, as the light test palette does. Either way a kind loses its contrast or stops being distinct. The bytes appear in three places: on Base, on the mark (Highlight at partial alpha) over Base, and in the legend on Window.

I want a fixed hue for each kind: a blue for headers, the text colour for content, an orange for pad bytes and a magenta for strays. Each hue goes through the shared Readable helper against all three grounds. For that I need the mark colour as a function, MarkColour, so the views and this code agree on the overlay. Over composites the mark onto Base. I am not using the palette roles as the starting hues because they are the cause of the clashes. Readable is probably costly, and KindColour is called for every painted byte. So I cache the four results in thread_local storage keyed on palette.cacheKey(), and index the array by the kind's numeric value. That relies on ByteKind's order being Header, Content, PadByte, Stray.

The file strip and the legend reuse KindColour, so they pick up the new colours without further edits. The legend should still embed each colour's name. A test should cover a light palette and a dark one. It should check that every kind reaches the least contrast against Base, the mark over Base, and Window, that no two kinds share a colour, and that the legend contains each colour.